When the lookup view is showing every row and the dictionary gains or loses entries, a search typed afterwards can come back wrong: it matches against the old set of meanings, so it misses entries that were just added or lines results up with the wrong rows. A search should always reflect the dictionary as it is now, however the rows changed and whether or not a pattern was active when they changed. The test that follows the store should then be able to set a pattern such as "food" and get exactly that one entry.

Today followSource in LookupModel handles each source signal separately. On a reset, the modelReset handler clears m_meanings and m_rowStarts, filters if a pattern is active, and ends the reset. On an insertion or removal while filtering, the "about to" handler begins a reset and endRowsChange clears the buffers, filters and ends it. When no pattern is active, though, the insertion and removal paths only call beginInsertRows/endInsertRows or the removal pair. They never touch m_meanings or m_rowStarts.

That gap is the bug. The folded meanings and row starts are built from the source's rows, so once a row is inserted or removed without filtering they describe a dictionary that no longer exists. When the user later sets a pattern, the matching probably reuses that buffer rather than rebuilding it, because prepareMeanings likely only fills it when it is empty. It then matches against old text at shifted positions. Clearing the buffer is needed on every kind of source change, not only on the ones that happen to go through a reset.

I don't want to patch the one missing spot by adding two more clear calls, since the three paths already differ in small ways. Instead I'll route all three changes through one pair of functions, beginSourceChange and endSourceChange, with a small Change enum of Reset, Insert and Remove. The begin side always drops the buffers and then picks the right notification. That is a model reset when the source resets or when filtering, and otherwise the matching insert or remove with the given first and last. The end side mirrors that choice: filter and end the reset, or end the insert or removal. Emptying the buffers at the start rather than at the end is fine. Between begin and end nothing should read filtered data, and once the rows are settled the next use of the buffer rebuilds it. The first and last arguments default to 0, since a reset does not need them. endRowsChange goes away, and its declaration in the header is replaced by the two new ones plus the enum.

One point needs care: begin and end must make the same decision. Both test filters(), and the pattern cannot change in the middle of a source change, so they pair up. A reset of the source always maps to a reset here, filtering or not, which keeps the old behaviour. Calling filter() after endSourceChange's reset in the unfiltered case is probably harmless, because the old reset handler called it only when filters() held, and filter likely does little without a pattern. It is still worth a check.

The test should cover the real failure. Let the lookup follow the store through row changes with no pattern, confirm the rows still mirror the model, then set the pattern "food". Exactly one row should come back, and its first column should read "food". After that, clearing the dictionary should still leave both models empty.